The import command copies any file it is given into the library's "Import" folder. The application later takes only audio files of the library's types from that folder and deletes everything else, so a text file, a file with no extension, or a partial download is copied only to vanish. Files that are not of an accepted audio type should be refused, each with a line naming the accepted types, and should never be copied. Extensions should match regardless of case. Valid files passed in the same call should still be imported, and any refusal should make the exit status 1.

Today the import program copies each path it is given into home/group/Import. It reports "imported X as Y", finds a numbered name when the name clashes, and refuses a folder or a missing path with a reason. It does not look at the file's type. Since the application deletes from "Import" whatever it does not take, the user is told a file was imported and then loses it. The check belongs before the copy, next to the existing refusals, so it produces the same "refused <path>: <reason>" line and the same status 1.

I will compare the extension, lowercased, against the set mp3, m4a, m4r, aac, caf, aif, aiff, aifc, mp4, snd, au, sd2, wav, mov and amr. The refusal gives that list in one sentence: "only … files can be imported". The extension has to be the real final one. "take.wav.part" ends in ".part" and is refused. "README" has none. ".wav" is a dotfile with no stem, and std::filesystem treats the whole name as the stem with an empty extension, so it is refused too. That matches how the application would see it, but it still needs a look. "Take.WAV" is accepted because case is ignored, and it keeps its name in Import. The accepted list should probably come from the same place the application's own filter uses, if one exists, so the two cannot drift apart.

The test feeds all of these in one call. It expects one line per file in order, exit status 1 because of the refusals, Import holding exactly the accepted names, and each copy's contents equal to its source. That checks that nothing refused is partly copied and that one refusal does not stop the other imports.